Herringbone tartan fill needs to hold up on real shapes. Today it is only checked on a plain square, and only for keeping stitches inside the outline. On a shape with a hole, or with a rotated pattern, nothing shows that the fill actually sews herringbone chevrons, covers the whole area evenly without thin or doubled patches, keeps every stitch within the maximum stitch length, and leaves the hole empty. Users expect a holed, rotated tartan in herringbone to look like woven chevrons everywhere. We want this to hold, and to be guarded by a test.

The one herringbone test I have sews a 30 mm square and asserts that every stitch of every colour lies inside the box buffered by half a unit. That catches stitches outside the outline, but nothing more. It does not look at the direction of the rows, whether parts of the area get too little or too much thread, how long the stitches are, or what happens around an inner boundary. The fill is being reworked so that each band's pieces inside a herringbone column are joined into a zigzag, the zigzags are chained column to column into one serpentine per band, and the outline cuts the result afterwards. A change like that can easily leave gaps, overlaps or long jumps, so I want a test that describes the outcome a user sees rather than how the fill gets there.

For the shape I am building a path for a 40 x 30 mm rectangle with a 10 x 8 mm hole, in a small helper called holed_rectangle. It writes the path data in document units and sets tartan_fill, no underlay, the tartan JSON, and any extra attributes. I run two cases: an unrotated two-colour palette, and a four-colour palette rotated 30 degrees with a thin stripe, both with an 8 mm herringbone width and 0.5 mm row spacing. The rotated case matters because the chevron geometry lives in the pattern frame, and a mistake in frame handling would show up only there.

I walk consecutive stitches in each group and skip any pair where either end is a travel stitch. For every other pair I check that its length is at most the fill's max_stitch_length plus a small tolerance, so joins between rows or columns cannot hide a long jump. I take each segment's angle with atan2, subtract the rotation, and fold the result into the range 0 to 180 with a double fmod. I weight each segment by its length and count it toward rising if it is within 5 degrees of 45, and toward falling if it is within 5 degrees of 135. Chevrons should put more than three quarters of the thread in those two bins, with more than 30 percent in each, so that a fill running one way only fails. This needs <cmath>.

For coverage I add up thread length per 4 mm cell, keyed on each segment's midpoint. I keep only the cells that lie entirely inside the holed shape, tested against a prepared geometry, so partial cells at the edges and around the hole do not skew the numbers. I require more than 40 such cells. Then I compare the smallest and largest cell totals against the median: the lowest must be above half the median and the highest below twice it. That catches both bare patches and places where serpentines double back over each other.

Finally, no stitch may land inside the hole. The hole is shrunk by 0.5 units first so that stitches sitting exactly on its edge, which is where the cut serpentine ends are meant to be, do not fail the check.

The thresholds are deliberately loose: 5 degrees, 75 and 30 percent, and factors of a half and two. The connectors between rows are short runs at other angles, and cells near stripe boundaries vary a little, so the test pins down the chevron look without depending on exact stitch placement.